The fake suite program paths used by this end-to-end test file are private to it: wrapper, assoc, menu, zet, tool and stubborn. So are its helpers for reading a built fake program's bytes and for dropping the "start" lines from recorded events. Other end-to-end test files need the same pieces and would otherwise have to copy them. We want one shared definition in the e2e harness that every test file can use, so the copies cannot drift apart.

Right now this file declares six wide-string constants for where the fake suite programs sit in a test installation, from OrvanaTools\OrvanaWrapper\OrvanaWrapper.exe through OrvanaTools\Stubborn\stubborn.exe. It also defines FakeBytes, which reads the built fake's bytes from fakes::FakesFolder() using e2e::ReadFileBytes. Last it has WithoutStart, which drops events whose text, after an optional numeric "<n>:" prefix from EventsOf, begins with "start ". All of this sits in an anonymous namespace, so no other test can reach it. I am moving the definitions, unchanged, into the shared harness header inside namespace e2e. The functions become inline so the header can be included in several translation units without duplicate symbols. The header also needs to include fakes/fake_launch_win.h for FakesFolder.

In this file I replace the local definitions with using-declarations for e2e::kWrapper, kAssoc, kMenu, kZet, kTool, kStubborn, FakeBytes and WithoutStart. That way the existing test bodies keep compiling without being rewritten to qualify each name. Local helpers such as U8 stay where they are. The prefix-skipping logic has to stay exactly as it is. A bare digit run with no colon must not count as a prefix, and an event with no prefix is checked from offset 0. Behaviour does not change, so the existing tests passing is the check. Another test file that starts using these names would confirm the sharing works.